The fetch tests and benches still depend on process-wide globals for the stop flag, the interface language and the work mode. Each test has to reset those globals by hand at the start and clear them again at the end. If one test forgets, it can leak into the next. Two downloads can never run side by side in one process, because they would share a single stop flag. Fetching should take its stop signal and language from the caller's own run state, so every test or bench owns its state. The nginx loopback test needs to follow that new way of calling the fetch.

Today the nginx test sets the global vantaro::StopRequested to false at the top of each case and includes core/SharedState.h to reach it. It then calls vantaro::FetchToFile with just a link, a target file and the host. The fetch reads the stop flag and LanguageCode from shared globals behind the caller's back. Nothing in the call shows that the outcome depends on them, and a test that forgets to reset StopRequested could see a Stopped result left over from an earlier test.

The fetch entry point is becoming fetchToFile, and it now takes a stop token and a language explicitly. A RunContext object carries that state. In this file each test builds a const vantaro::RunContext, which by default has no stop asked and uses French. It then passes context.stopToken() and context.language() into every fetch. I make the context const here because these tests never ask for a stop or switch language. The scripted-server fixture in the other test keeps a mutable context, since it calls requestStop() and setLanguage(vantaro::Language::English). I considered keeping a global and only wrapping the reset in a helper, but that leaves the hidden coupling in place. Passing the token down also lets DownloadWorker take the context in its constructor, which the worker bench now does.

Nothing the tests check changes. The 256 MiB file must still arrive byte for byte with no messages. progressMax must still equal FileSize. The missing file must still give exactly one message and an empty output file. The beyond-2 GiB case, written to /dev/null, must still report progressMax equal to Large. So the assertions stay as they are, and only the setup and the call sites move. The header comment should name fetchToFile too. The header include changes from SharedState.h to RunContext.h.

Other files have to follow the rename and the new arguments as well: the scripted fetch tests, both benches, and probably every production caller of the fetch. That sweep still needs a look so that no caller keeps reading the old globals. The scripted tests already pin down that a stop requested through the context yields FetchResult::Stopped. Here the point is that a fresh context lets a full transfer through, both for the large exact copy and for the 64-bit count.